A log search whose query is not valid UTF-8 can miss lines. Cleaning puts characters such as the replacement character and the "…" of a cut into displayed lines that are not in the raw bytes. A stray byte in the query may match inside those characters, so such a query must be tried on every line.

Today the LogSearcher constructor folds the query into needle_ and sets everyLine_ only when the needle contains the UTF-8 bytes of U+FFFD or of "…". Otherwise it calls ChooseAnchor and presumably skips lines whose raw bytes lack the anchor. A needle holding a lone continuation byte or a truncated sequence, for example a single 0xBD or 0xA6, can match part of a replacement character or ellipsis that exists only in the cleaned line. The anchor filter then drops that line wrongly.

Rather than listing every possible byte fragment of those two characters, I treat any query that is not UTF-8 as an every-line query. I already have a Characters splitter, so I forward-declare it in an anonymous namespace and write ValidUtf8 on top of it. Whether an empty result really means invalid input, rather than also covering other cases, still needs a look. I count an empty query as valid. Tests should show that a lone 0xBD finds a line where cleaning inserted U+FFFD, and that valid queries are still anchored.